The test sources for the reading table don't follow the project's formatting style. Some lines run past the column limit. The using-declarations are not in sorted order, with Hex placed after TArea. Trailing comments and the columns of aggregate initializers are padded unevenly. A short lambda is spread over three lines where it would fit on one call. Running the formatter over these files produces a large diff, which hides real edits in review. Please bring the test files into line with the formatter's output without changing any test's meaning or results.

In this test file the using-declarations from TableTests are not alphabetical: Hex comes after TArea, between it and TCode. The tests themselves are fine. What's wrong is only the layout, which the project's clang-format style would rewrite. Several other things follow the same pattern. The three SyllableNumberOf checks for fou, fu and ji have trailing comments aligned one column short of the lines below them, which carry three-digit slot numbers. The OutOfOrder table of 44 reading cases pads its columns unevenly. The NoCodeReadsLia test wraps a one-statement lambda over three lines.

The sibling test files and the shared test header show the same drift. The header has SyllableNumberOf's index expression, GreekReadingOf's return, the IsWellFormed signature and the one-line IsLowerLetter and IsDigit helpers past the limit. Another test has long for and if bodies on one line. The traditional-text cases have a GBK byte string that runs over the limit.

I could hand-adjust only the worst offenders. I'd rather just apply the formatter's output exactly. Then a later formatter run is a no-op, and reviewers stop seeing unrelated whitespace churn. For the using-declarations, sorting moves Hex to the top, before ReadingOf, since case-sensitive ordering places uppercase H before R, S and T. In the table, the formatter aligns the second and third columns to the widest entry in each, so the spacing after the shorter rows shrinks. The lambda is short enough that ForEachCode's argument fits on a continuation line as a single-line body.

The edge cases to watch are semantic ones hidden in formatting. Splitting a long string literal must keep the bytes identical. In the traditional-text case the split falls between two escape sequences, and adjacent literals concatenate, so the byte sequence is unchanged. I also check that no escape like \x8A is cut in half. If a literal split placed a hex digit at the start of the next piece, it would still not join the previous escape across literals, but I confirm no split lands mid-escape anyway.

Moving a trailing comment such as "checked below" onto the continue line after breaking the if must not change control flow. The loop body stays a single statement under the if. The same holds for the 7F loop whose insert moves to its own line. Each SyllableNumberOf expectation and each OutOfOrder entry must keep its code, syllable and character exactly. Only the whitespace between entries should differ.

Beyond these test files and the shared header, any other test sources with the same drift probably need the same pass. That still needs a look. No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and that is the check. The meaningful guard is that a second formatter run over the touched files produces no edits. All 44 out-of-order cases and the slot assertions must still be present with the same values.